Several source files each keep their own private copies of the same small text helpers. One is a case-insensitive ASCII comparison. Another trims surrounding whitespace. A third splits text at a set of separator characters, skipping runs of separators. These copies have drifted into slightly different forms: one compares via uppercasing, another uses std::equal, and one splitter has an extra npos guard. This duplication is hard to maintain and invites subtle inconsistencies. We want a single shared implementation in the platform library that every caller uses. Behaviour for mail header handling, referer checks and recipient parsing must stay unchanged.

In this mail header file, the anonymous namespace defines its own equal_ignoring_case. It lowercases A–Z and compares lengths first. The file also has its own kTrimmed set and a trimmed() function. trimmed() strips space, tab, newline, carriage return, vertical tab and form feed and returns a std::string. is_recipient_header and find_header_value use the comparison, and address_of_piece falls back to the trim when the piece has no angle brackets. Nearly identical code lives in the ini parser, the path map, the settings loader, the form page writer and the mail sender. Pulling these into one platform text header removes the copies. I'm choosing a shared platform module over keeping one file's copy and exposing it, because the platform layer is already a dependency of all these callers.

In this file I include the new header, delete the local helpers and the kTrimmed constant, and call platform::equal_ignoring_case and platform::trim. The shared trim probably returns a string_view, like the one being lifted out of the ini file, so address_of_piece has to wrap it in std::string. The whitespace set there, " \t\r\n\v\f", is the same six characters as kTrimmed, so results should not change. All-blank input should still give an empty string. I still need to confirm that the shared comparison folds only ASCII letters. The settings version compared to_upper_ascii results, which is probably equivalent, but that is worth checking. Elsewhere the split_at and split_pieces copies and split_name_list collapse into platform::split_at. The trailing npos guard in split_pieces is redundant, because find_first_not_of with an npos start returns npos.

Tests should cover the following:
- Header lookup matches names regardless of case, for example "cc" against "CC" and "hidden-to".
- A name that differs only in length does not match.
- address_of_piece trims surrounding tabs and newlines when there are no brackets.
- address_of_piece returns an empty string for whitespace-only input.
- split_at drops empty pieces for leading, trailing and repeated separators.